When a backup archive is restored, the unpacked data are staged in a folder and then swapped into place. If the process stops partway, for example by a crash or power loss around the swap, nothing tells a later run whether the data folder holds a finished restore or a half-done one. The restore should leave a durable sign on the staged folder while the swap is pending. That sign should be cleared once the swap succeeds, so an interrupted restore can be detected.

Today `unZipAllFileFrom` unpacks into `staging` and copies the permissions of `data` onto it. It then syncs the file system and calls `FolderSwap::exchange` to swap `staging` with `data`. Nothing on disk records that `staging`, or the folder that takes `data`'s place, came from an unfinished restore. I want to write a `Restored` mark on `staging` through a `FolderHandle` opened on it. I do this after the permissions are copied and before the Backups preparation and the swap, so the mark is inside the folder when the rename makes it the data folder. If writing the mark fails, I call `abandon(why)`, as the other preparation steps do, so a restore never goes ahead without its mark.

After the exchange succeeds, I remove the mark from `data`, which is now the former staging folder. I ignore a failure to remove it, because the swap is already done and undoing it would be worse. A mark that is left over only makes a later check more careful. Startup code that reads the mark probably still needs a look. Tests should show that the mark is present during the swap, absent after a normal restore, and that a failed write aborts the restore.